In the invoice-entry window, the patient-queue buttons (Command2 to Command5) do nothing. Importing patients from the PavoRamq.Txt file, preparing the next invoice from the queue and picking a patient from the list cannot be done. The date of the patient's last 09001 is always "99/01/01" instead of coming from the patient record. Wire up the queue from end to end: storing an invoice takes the loaded patient off the queue, and the "Préparer la facture suivante... ( n )" count stays current. Controls should also keep their proportions when the window is resized or maximised.

Right now `Principal` connects only Command1. The queue buttons are just enabled, disabled or hidden. `afficher()` writes the queue count onto Command3 once, from `etat_.patientsEnFile`. The window tracks the queue with two loose members, `EnProvenanceDeLaFile` and `NumeroDansLaFile`. `dernier09001_` is a fixed string that `lireChampsActe` hands to the rules, so the 09001 checks never see the patient's real history.

I want one `PatientCourant` member to own the loaded patient, where it came from in the queue and its last 09001. It gets its settings in `Form_Load`: UtiliseDossierPatient and the reminder flags from the interrupteurs, and PavoConserveDate from the user's parameters. I prefer this to adding more flags on the window. The store path can then ask it which queue entry to remove, even if the queue has changed in the meantime. `lireChampsActe` reads `dernier09001()` from it. When the NAM box changes, it must forget the loaded record, or a typed-over NAM would keep someone else's history. Writing the identity into the boxes, and the date only when wanted, is shared between "next" and the list, so it belongs in one helper. Setting Command3's caption and Command3/Command5's enabled state after every import, load or store belongs in another. `patientsEnFile` should count through the shared queue module instead of its own record length. A `Redimensionnement` over the central widget handles resizing.

A test should import four lines, including a duplicate NAM, and check the import message and the "( 4 )" caption. It should then load the next patient and check that the NAM and address appear, the date of service stays, and Command4 is enabled. Storing should leave the three remaining entries and the "( 3 )" caption. It should also cover loading a record from the list, withdrawing another entry, then storing, and check that the right entry is removed.